Paged listings from the service are capped by page count and by bytes, but not by how many JSON values they hold. Pages of empty records are tiny in bytes yet can add up to a huge number of records. A listing whose pages together go past the per-document value limit should end with its own distinct, plainly worded error.

Today the errors file defines plain errors for a listing that runs past 10000 pages and one that runs past 256 MiB, and nothing else bounds a listing. The JSON parser is gaining a per-document value budget, kMaxValues, which a million-value test pins. That stops a single oversized answer while it is decoded. It does not stop many pages that each stay under the budget but together pass it. The paging code needs a sentinel it can return for that case. So I am declaring ErrorListingTooManyValues next to the other listing errors, as a plain error.

I build its message from json::kMaxValues using std::to_string rather than hard-coding "1000000". That way the text cannot drift from the parser's constant, and it means including json_value.h and <string>. The paging code that counts values across pages and returns this error is a separate change that still needs writing. The test should serve padded pages under a lowered budget through ScopedValueBudgetForTesting. It should check that both listings end with this error on exactly the fourth request.